ConvertTo (and the related palette conversions) take a colour count, but nothing states or exposes its upper bound. Callers have to guess how large a value is accepted. The maximum should be a named, documented limit in the header, so that callers and the implementation agree on it.

Today the comment on ConvertTo says that a pf24bit image is reduced to `colours` colours with TVXQuantizer, each pixel replaced by its palette entry and the image staying pf24bit, that colours <= 2 dithers to pf1bit through ConvertToBWOrdered, and how progress is reported. It says nothing about how large `colours` may be. A caller that passes a very large count therefore relies on whatever the quantizer does internally. I want the ceiling to be part of the interface, so I am declaring an inline constexpr kMaxConvertColours of 65536 next to the declarations and naming it in the comment. A bare number in prose would drift away from the code; a constant is something callers and the implementation can both refer to.

The .cpp probably needs to clamp or reject counts above the limit using this same constant. ConvertToPalette, and any UI that offers a colour count, should still be checked to see whether they should cite it too.

A test should check that exactly kMaxConvertColours is accepted and that a larger count behaves the way the implementation decides. It should also confirm that the colours <= 2 dithering path is unchanged.